When a user opens a sample, the picker lists every sample in the project, including ones whose access rules should hide them from that user. The "no samples" check also looks only at the raw list count. Opening a sample should offer only the samples this user may pick. When there are none, the user should get a clear message instead of an empty picker.

Right now OpenSampleExecute refuses only when the project's sample list is empty, and the open-sample form fills its grid from GetSampleList() as it stands. Neither one consults the per-sample access rights. So a user whose rules hide every sample still gets the dialog, opens it, and either sees samples they shouldn't or finds an empty grid. The form and the command need to agree on one list. I'll give the form a static PickableSamples(ctx) that reads the access details and filters through pickableSamples using PersonnelID and AccessLevel. FormActivate will populate from it, and the command will test its size.

If readSampleListDetails throws a DbError, I show the error and return nothing. I'd rather offer no samples than offer samples the access rule was never checked against. The empty-case wording should come from noSamplesToPick so it stays consistent. A test should check that a user whose access rules allow no sample gets that message and never sees the form.